When the mailer cannot use libcurl, the user always sees the same vague sentence, "posta kitaplığı libcurl…". It does not say which file was tried, or whether the file could not be opened at all or opened but lacked the expected calls. The error should name the library file and say plainly whether it could not be loaded or is missing or incompatible. It should still end by asking the user to check that the libcurl4 package is installed. The technical detail should keep the loader's text or the missing call's name.

The open-on-first-use handling also lives inside the curl code. It should be something other optional system libraries can use too.

Today `curlLibrary()` returns a `Result<const CurlLibrary *>`. It opens libcurl on the first call, runs the global set-up and keeps the library for the life of the process. When opening fails, it returns one Turkish message that starts "E-posta gönderilemedi: posta kitaplığı libcurl", and a later call tries again. `useCurlLibraryFile()` lets tests point it at another file. The struct that holds the function pointers and the loading logic are tied together, so the message cannot tell a missing file apart from a file that loads but lacks `curl_easy_init`.

I'll move the loading into a generic `SystemLibrary<Calls>` in common, and `curlLibrary()` will return a reference to one. Callers use `get()` for the Result and tests use `useFile()`. This keeps one object that owns both the override and the cached handle, instead of two more free functions per library. I'll rename the pointer struct to `CurlCalls`, because the wrapper is now the library. That touches `EasyHandle`, `sendMail`, `performOnWorker`, `TransferAwaiter` and the sandbox's `request`. The global set-up still has to run exactly once, when the library is opened. The failure path should probably still allow a retry.

For messages, I'll put the base file name in the sentence and the full path in the detail. The not-found case reads "libcurl.so.4 kitaplığı yüklenemedi." The case where symbols are missing reads "… kitaplığı eksik ya da uyumsuz.", with the symbol name in the detail, and no pointer is ever called blindly. Both must end with the libcurl4 hint sentence, including its full stop.

The test gets a message column. It covers a nonexistent path and libz, checks the prefix, the suffix and the detail, confirms the sink received nothing, and resets the file override afterwards.